The `cases` table in the fader-handle test (EditorControls, FaderHandlesFollowTheMouseOnTheirTravel) packs two cases onto each line, and the columns are ragged. This makes the cases hard to scan and makes diffs noisy when one case changes. Each case should sit on its own line. The test's behaviour must not change.

The `cases` array in FaderHandlesFollowTheMouseOnTheirTravel puts pairs of `Case` initializers side by side. The spacing between the pairs doesn't line up, and the lines run long. It looks like hand-merged or unformatted code. Reading a single case, such as the horizontal eighth at x 124 expecting 0.125, means hunting through a crowded line. Editing one case touches a line that also holds an unrelated one.

I'm splitting the table so each initializer gets its own line. The values, labels, orientations and expected fractions all stay exactly the same. This is formatting only, so there is no logic to check beyond keeping all six cases in the same order. I'm not aligning the columns by hand, because that would probably be reflowed by the formatter anyway. One case per line is what a formatter keeps stable. The test already pins down the behaviour, and it should pass unchanged.